When a recording ends, the deck should wind back to where the take started, not stay parked at the end. That way the user can play back what they just recorded right away. The recording tests now assume the session goes straight to stopped when a take finishes. Once the deck does rewind, those tests would break. They should accept a short wind back followed by a stop, and the auto-record test must still read the silence count correctly even if a standby capture starts as soon as the deck stops.

Right now the SessionRecording tests check `session->getMode()` against `Session::Mode::stopped` straight after `stop()`, or after the recorder thread ends in auto-record. With a wind back to the start of the take, the session may report `Session::Mode::winding` for a while first. So I want one shared check in the fixture. If the mode is winding, it advances the rig's clock (`rig.state->ms += 1000`), calls `session->update()` once, and then expects stopped. I could loop until the mode stops being winding, but a loop could hang the test if the wind never ends. One step of a second is enough for the wind to finish and fails clearly if it doesn't. The check also still passes when there is no wind at all.

The auto-record test has a subtle ordering problem. It currently reads `recorder.silentFramesAtStop` after the mode check. Once the deck has stopped, probably including after the wind ends, a standby capture may start on the same recorder and reset or change that counter. So I read `silent` right after the `session->update()` that follows the thread finishing, before any winding is driven forward. The bounds stay as they are: at least 96000, below 96000 + 4096, and the trimOut assertion keeps half a second of the silence.

The other recording tests that assert stopped after a take should probably use the same helper, and that still needs a look. The test should pin down that the deck ends up stopped with the take, trims and status unchanged. Whether the playhead lands at the take's start is probably worth its own test.